The menu now has a fifth button, "Computer: ...", sitting above "Quit". The window tests still assume four buttons, so they probe the wrong pixels and index the wrong button as Quit. The tests need to know about the new button again, so they can calibrate and classify screens correctly.

The shared layout header describes four 384 x 60 buttons and probes them at rows 255, 330, 405 and 630. Callers treat index 3 as Quit: quitFace, classify's bottom check, calibrate's quitLit, and the other file's pixel probe. With a "Computer: ..." button at y 525, a row probed through its middle lands at 555. So the Quit button moves to index 4, the table needs five rows, and calibration has to Tab once more before it reaches Quit. Otherwise index 3 would read the computer button's face as Quit's.

I'll name the count and the two indices in the header rather than bump bare numbers everywhere. Every caller then uses MENU_BUTTONS, COMPUTER_BUTTON_INDEX and QUIT_BUTTON_INDEX, which keeps them in step. The Calibration border array sizes from the count, and calibrate's comment changes from a fourth Tab to a fifth. classify still checks only the three match-starting buttons for "top". A test should confirm that calibration records quitLit from the Quit face, not the computer button's.